The file dialog control is reached only through dynamic properties and invoked methods looked up by string ("FileName", "ShowOpen" and so on). A misspelt name fails silently at run time, and tests have to fake the dialog with a bare QObject carrying ad-hoc properties. Callers, the list sequences and the tests need a typed, compile-checked way to set the filter, file name and initial folder and to show the dialog.

Right now CommonDialog is a QObject that exposes Filter, FileName and InitDir as Q_PROPERTYs, with ShowOpen and ShowSave marked Q_INVOKABLE. Everything that uses it goes through setProperty/property and QMetaObject::invokeMethod with string names, so the compiler checks nothing. The test for the list sequences stubs the dialog with a plain QObject and setProperty calls. I want an abstract interface, CommonDialogControl, with the six accessors plus ShowOpen and ShowSave. CommonDialog then inherits from it alongside QObject, overrides each member and declares Q_INTERFACES. That is what lets the factory's QObject result be turned into the interface with qobject_cast. I could keep the properties next to the interface, but two ways to reach the same state invite drift, so I am dropping them.

Callers need updating too. ListSequences should take a CommonDialogControl pointer. Form2 should create the dialog through the typed host.create and call setInitDir and setFileName directly. The COMDLG32 test should call ShowSave and ShowOpen directly. In the sequence test, a plain fake that implements the interface can replace the QObject. That fake should also count any direct ShowOpen or ShowSave call, so the tests can assert that only the prompts ever show the dialog.